The fuzz harness builds a fresh Controller for every input. Each one gets an event store sized for a whole night, so under ASan most of the time goes into poisoning and unpoisoning that store rather than into exercising the code. Each run should get a store sized to the run, so the fuzzer gets far more executions per second. The harness must still fail loudly if a run ever overflows that smaller store.

Today LLVMFuzzerTestOneInput constructs Controller with only the listener, so the event store gets the night's default capacity. The comment I'm writing puts that at about 22 MiB, poisoned and unpoisoned on each run under ASan. That cost lands on every input and dwarfs the run itself. The Controller constructor already creates the store, so the clean fix is to let the caller choose its capacity. I'll give the constructor a defaulted second parameter, defaulting to EventLog::DefaultCapacity, so the application's own call sites keep their current behaviour. The harness then passes a small constant. I considered shrinking the default or pooling one controller across inputs. The first would cost the real night. The second would leak state between inputs, and the harness relies on a fresh controller each time.

An input produces a few events per byte, so 32768 records should never wrap for inputs of ordinary length. A wrap would silently drop events that the checks depend on, though. So at the end of mountPorts, if cursor.missed is nonzero, I print the count to stderr and abort, which the fuzzer reports as a crash. Any test should pin down that the default still gives the night's capacity and that a missed event aborts rather than passing quietly.